Saving a letter as RTF can fail partway, for example when the disk fills, and today the user may not get a clear reason or may be left with part of a file. A cut-short save should leave no file and give the real cause.

Today onSaveRtfClicked writes through a QSaveFile. It opens the file, writes writeRtf(*document_), and calls commit. It treats a write as failed only when write returns a negative count. A short write, where fewer bytes land than were asked for, returns a non-negative count, so the code does not see it as a failure. The message then comes from QSaveFile's errorString, which probably does not name what actually went wrong, such as "File too large". So the failure a full disk causes is probably the one this check handles worst.

Rather than add byte counting here, I switch to the project's WholeFile helper, which probably handles the same concerns in one place. The usage is open, then write returning a bool, then commit, and on failure its cause text goes to withCause. I still need to confirm that WholeFile treats a short write as a failure and discards the temporary file. The test sets a FileSizeLimitScope of 20000 bytes and saves a 40000-character letter. It checks that out.rtf does not exist and that the last message is exactly "Unable to write <path>\r\nFile too large". The existing test for a missing folder should keep passing.